The device session offers no way to hold what the window shows against what the device actually holds. Setting the clock also only sends the record and never checks whether it took. I want a "Compare with Device" call that reports the fields that differ from the shown configuration. I also want a clock set that can confirm the device's clock reads back at the time sent, and fails when it does not. Both should be usable blocking or started asynchronously.

Today the session header exposes startSetClock(record) and setClock(record). They hand the record to the exchange run, which marks the run succeeded as soon as the record is sent and awaits no answer. There is no compare operation at all. The session already has a layout-driven diff, since writeAndVerify reports differing fields. A compare is really a read whose result is checked against the shown image. So I add startCompare/compare taking the shown image and a Layout. The session's end handler fills SessionResult::differences from imageDifferences on success. Because the lambda captures the layout by reference, the header must warn that the layout has to last until the end. The run should log "Configuration was received" instead of announcing it as an outcome, since the differences are the answer.

For the clock, I add a ConfigExchange::ClockSetting parameter defaulting to SetOnly, which keeps existing callers unchanged. That means the header now includes ConfigExchange.h. With ReadBack, the run reads the clock after the set. It accepts the reading only if it is valid and within a small tolerance of the time sent plus the time elapsed, and otherwise ends Refused. Tests should pin both settings, a compare that finds no differences and one that finds some, and a read-back that is out of tolerance.